When the unit file goes missing for a moment (an upload caught halfway, or the file moved aside while someone edits it), the reading counts that as a good reading of an empty file. The next save then writes an empty table over the values file, and the stored values are lost. Also, if the file is missing when the watched files are recorded, its reappearance may not be noticed. A missing unit file should keep the last good values, and its return should trigger a fresh reading.

Today the comment on Save_Debit_Values says that a unit file that is missing, or that holds no unit, is a good reading whose empty table is saved like any other. Only a file that exists but cannot be read whole (too large, a directory, a read error) sets m_units_unread and stops saves. So a brief gap during an upload or edit empties the values file. I want a missing file to fall into the failed-reading case as well: m_units_unread names the reason, the table is empty, no save writes the values file, and the first such save, every stop and every re-initialisation log a line. A file that is there but holds no unit stays a good reading. The reading code itself probably has to set m_units_unread on a missing file, and I still need to check that.

The second half is noticing when the file comes back. File_Changed with a null name records every watched file. When the file is missing, probe.seen stays false, so the entry keeps whatever it had before, and the file's return may not count as a change. I only want this for the unit file, so WatchEntry gets a flag, set in the constructor by comparing the name with kEibUnitsFileName. When that entry is unseen and stat fails with ENOENT, I record a state that no real file has, so any file that appears later differs from it. Other stat errors leave the cell alone, because they don't show the file is absent. I would rather do this than report every unseen file as changed, which would make other missing module files fire again and again.

Tests should cover these cases. If the unit file is removed, reading fails, Save_Debit_Values leaves the values file untouched, and it returns 1 when nothing is waiting. Recording while the file is missing, then restoring it, makes File_Changed return 1. An existing empty unit file still saves an empty table.